A pilot whose transmitter is already sending on a channel that nobody holds cannot put himself on the frequency board. This happens when he forgot to claim it, or when his claim was released while he was still flying. Every claim for that channel is refused with "sendet gerade – nicht einschalten!", so the alarm stays open. The owner of the sender should be able to confirm that it is his and take the channel. The claim should record that it was made while he was already sending. Anyone else must still be refused.

Right now the claim handler in BoardApi reads band, channel, name and wide from the JSON body and passes them to FrequencyBoard::claim. Both ClaimAnswer::Held and ClaimAnswer::Transmitting fall through to the same plain 409 refusal. The board refuses whenever transmits(band, channel) is true, so the pilot who is actually on the air has no way to claim the channel. I am adding a sending flag to the claim. The board only refuses a transmitting channel when that flag is false, and it marks the claim whileSending. In the API I read an optional "sending" boolean into the request. If it is missing it reads as false, so existing clients keep their behaviour. I forward it to claim. I also split Transmitting off from Held. It still returns 409, but it adds an "ask" field, "Sendest du gerade selbst auf <channel>?", so a web client can ask the pilot and then resend with sending set to true. Held stays a plain refusal, because a held channel belongs to someone else.

The desktop BoardWindow does the same thing with a question dialog. I also need to check that the JSON snapshot's claims list and the journal carry the mark. The web test should check three things: a claim on transmitting channel 70 without the flag gets 409 with the ask text; the same claim with the flag gets 200 with a token; and the event line ends in "(sendete schon)" and the snapshot reports sending for that claim.